Every report line today says only where a problem is, how severe it is and what it says. Nothing names which kind of problem it is, so a kind that a project accepts cannot be set aside, and no tool can group problems by kind. I want each problem to carry its code in every output format, and `--ignore` to leave named kinds counted but unreported. I also want a `--format sarif` log for code scanning, and, with `--format github`, a Markdown summary on the job page that still lists problems once the annotation cap is reached.

Right now `Report` is built from an output stream, a `ReportFormat`, a `max_problems` limit and a `TextRule`. Its private `write` takes a line, a severity, a message and, for links, an address and a `LinkVerdict`. None of that says what kind of problem it is. `end_page` can add errors and warnings the site check never handed over, and the summary line counts only errors and warnings. `ReportFormat` has just text, json and github. So there is nowhere to hang a code, and nothing for an ignore filter to test against.

The root of it is that a problem's kind never reaches the report. I'll pass an optional `ProblemCode` into `write`. It is optional because a note, such as the "N more" line at the end of a page, is not a problem and has no code. Link failures need their own mapping, so I'll declare `code_of(const LinkVerdict&)` beside `verdict_of`. The constructor's parameter list would keep growing with the ignore set, the format, the limit and whether a step summary is wanted. I'd rather it take the whole `CheckOptions`, which already carries all of that. From it I'll keep a bitset of ignored codes and expose `ignores()`, so callers can skip work on kinds nobody wants written. For the same reason, `politeness_of` will map `host_concurrency` and `retries` onto a `Politeness` in one place, so callers don't each copy the fields.

Formatting gets a shared `ReportLine`: the name, line (0 for the page as a whole), severity, message and optional code. Text, JSON, annotations and SARIF then read the same input, and each appends its own shape. SARIF differs from the others because it is one JSON document, not a stream of lines. So I won't write it a buffer at a time. I'll gather results and notifications as comma-separated JSON in `sarif_results` and `sarif_notes`, and emit the log from `write_sarif` when the run finishes. That function lives in its own source file. SARIF wants the page's name as it was given, not as the text format escapes it, so the report keeps `page` alongside `name`.

For the step summary, I'll keep `SummaryRow`s, meaning where, code and message, only when `summary_wanted` is set. Probably that is with the github format and a path given, so that other runs pay nothing. I'll keep only the first rows and count the rest in `rows_more`, and keep the finished summary line so the Markdown can open with it. `add_step_summary` returns nothing when no summary is wanted or the append works, and the reason when the file can't be written. The table's cells pass through the text rule and then have every ASCII byte except letters, digits and spaces turned into a numeric reference, so page text cannot break the table or create links.

There are edge cases in the counting. An ignored problem still counts, in `ignored`, and it appears in the summary line as "N problems ignored (--ignore)". A site check that drops a page's later problems may drop ignored ones too, so `end_page` gains an `unseen_ignored` count with a default of zero. Existing callers keep working, but the site check will need a look to pass the count through. `ReportEnd` gains `from_cache` so the summary can report cached link verdicts. The comment on `message_rule` now names SARIF among the formats that do their own escaping.

Tests should pin down several things: text lines ending in a bracketed code name, JSON carrying `"code"`, annotations with the code, and notes having none. An ignored kind should be absent from the output but counted in the summary. The SARIF log should parse as a whole, notes included. The Markdown should escape a `|` and `<` in a message, show "N more" past the kept rows, and produce no table when there are no rows.